Text stores and array blocks can grow without any bound today. A runaway program therefore keeps taking heap until the machine itself runs short of memory. Program-owned memory should have a ceiling. Going past it should end the program with a clean out-of-memory error (101) before the system is starved, and the slot being written should keep its old text. The count of memory in use must also stay exact, so the ceiling stays meaningful over a long run.

StoreText copies into the slot's own block when the text fits, otherwise it allocates a new block. It refuses texts over 255 characters with error 107, and refuses non-text slots with 10010. Nothing limits how many blocks a program holds. I want every text block and array block counted against a program-wide limit, kept as an exact byte count. TakeProgramMemory checks and adds on the inline hot path, GiveBackProgramMemory subtracts, and AllocationFootprint estimates the real heap cost so the count matches the allocator. I add this per-block accounting because catching a failing allocation after the fact would only react once the system is already low. A limit that is tight enough to trip a program that is clearly running away is the better design. A store that would pass the limit raises 101 and leaves the slot untouched, like the 107 and 10010 paths do. A store that fits the slot's existing block needs no new memory and must still succeed at the limit.

For this file, the test should set the limit to the current use plus 64 bytes and store a 200-character text. It should then check error 101, that the message mentions "Arrays and strings may hold", that the raw slot value and its text are unchanged, and that the memory count has not moved. After clearing the error, a short store should succeed. Restoring the limit to 0 in this test should let the long store succeed.